pyxo-watch's follow-up of USB media can hang for good. If a stick stops answering while its partitions are being probed, the read never returns, and pyxo-watch then cannot exit even on SIGTERM. A slow or missing notification service can stall it the same way. Also, a peer that floods it with reports, or sends serials of any length, makes its memory grow without limit, and so do lost udev remove events. pyxo-watch must always exit promptly, stay responsive, and keep its memory bounded whatever the devices and peers do, while still printing and notifying as it does now.

Today the worker thread does everything itself. `watch_followup_report` appends each report to `handed` with no limit and copies the serial whole. The worker probes each disk with `watch_medium_probe(disk)`, which reads the device in this same thread. It also starts and stops notifications itself, and keeps each medium's description in a `std::map` until that medium is removed. `watch_followup_stop` sets `ending`, wakes the worker and then calls `worker.join()`. So if a read sleeps on a device that stopped answering, or a libnotify call waits on the bus, the join never returns and the process never exits.

The probe side is being moved into a helper process that takes a `stop_fd` and returns false as soon as that descriptor is readable. A timed-out device comes back with `disk.note` set. On my side I add a second eventfd, `stop_fd`, which is written together with `wake_fd` at the end. When `watch_medium_probe` returns false, `follow_up` returns true at once so that nothing more is printed. When a disk carries a note, that note becomes the line's note, unless there is no device at all, in which case the no-disk note still wins. Notifications now run on a thread of their own that nobody waits for. `watch_notify_start` returns nothing, so I call it from `watch_followup_start` before the worker begins, and `watch_notify_stop` from `watch_followup_stop`.

Even so, I do not want the exit to depend on the worker. A line it prints might block on a full pipe. So the worker writes a third eventfd, `done_fd`, when it finishes, and stop polls that for up to 1000 ms. It joins the worker if the signal arrives and detaches it otherwise. Joining with a timeout is not possible with `std::thread`, and a flag could not be waited on with a deadline, so the eventfd is the simplest choice.

For memory, every store gets a cap. `handed` holds at most 1024 reports and drops the oldest beyond that, with a one-time note through `watch_output_note` guarded by `told_dropped`. The note is raised while holding `handed_mutex`, which I need to check is fine. The serial is cut to `max_serial` in `bounded`, before the lock is taken. `bounded` uses `strnlen` so an unterminated forgery is not read past the limit. It cuts back to the start of a UTF-8 sequence and appends an ellipsis, which is three bytes, so the cut starts at max-3. The description map becomes a deque, `known`, limited to 256 entries with the oldest dropped first. A removal whose entry was dropped falls back to `plain_body`. The deque is searched linearly, which costs little at that size. I keep descriptions whether or not notifications are on, so the bookkeeping does not depend on that setting.

`announced` can grow when remove events are lost in a burst that overflows the monitor buffer. Once it reaches 4096 entries, `forget_gone` drops every syspath that `access` no longer finds in sysfs. While it stays under the limit nothing is scanned, so ordinary loops pay nothing. If every entry is still present, the scan runs again on each wakeup. That costs something but does not break anything.

Tests should check three things. First, that pyxo-watch exits with its usual status soon after SIGTERM while a disk is stalled, for example a loop device over a stopped FUSE daemon. Second, that a stalled disk still gets its line, with the note. Third, that notifications still show up in order, one at a time, so the notification test has to wait for the previous Notify call's answer before pulling the stick.